The help window opens wherever the window system happens to put it, often away from the main window the author is working in. Esc does nothing inside it, although Esc closes every other window of the program. It should open centred over the main window. If it is already open, it should stay where the author moved it. Esc should close it, and F1 or Help > Help should bring it back centred on the main window again.

Today frmHelp::showContents fills the browser, either with the contents file or with the "ヘルプファイルが見つかりません。" page, and then calls show, raise and activateWindow. Nothing places the window, and the only size it gets is the resize(760, 620) in the constructor. Nothing in the constructor handles Esc either. I will add a window-context action bound to Qt::Key_Escape that calls close, so the shortcut works while focus is inside the QTextBrowser. I will use an action and not a keyPressEvent override in the browser, because the shortcut then belongs to the window as a whole. For placement, showContents will centre the window on its owner, which is parentWidget()->window(), but only when the help window is not visible yet. Checking isVisible keeps an already-open help window where the author put it. If there is no owner or the owner is hidden, I leave placement alone. I centre using the client geometry, which is exact as long as both windows have the same frame.

The test in tst_help needs to pin down several things. Pressing F1 in the editor opens the window, and its geometry centre equals the main window's centre. Esc sent to the browser hides it. After the main window moves and mnuHelpHelp is triggered again, the help window is centred on the new position. Once the help window is open and moved to (0, 0), triggering Help again leaves its position unchanged.